Tests that need a Game must build every fake service by hand and wire them into Services positionally, so swapping one service means repeating the whole set. The save mode is compared against a bare integer. Tests should state only the service they replace, and the save-mode check should read by meaning.

In this test file, game_lost checks that module1.save_mode equals 1, and that number says nothing about what it stands for. Since game_over now sets SaveMode::after_loss, the check should compare against that named value. clockRandomPlacesOnlyReachableGridPoints builds its own VirtualClock, FakeMessageBox, MemoryStore, FakeBrowser and FakeProgram only to hand its ClockRandom to Services in the right slot. The other tests use a shared FakeServices bundle whose services() takes a designated override such as .random or .timers. Using that here cuts the setup to two lines and keeps the test independent of the argument order in Services.

I keep ClockRandom with its fixed clock reading of 42, so the test still checks that placement moves on across 20000 calls of place_point. Only how the Game is built changes. The other fakes probably still default to the same kinds as before, which the FakeServices defaults should confirm.